The adaptive Huffman update now exists twice. The decoder has a hand-unrolled walk that also keeps per-slot depth and code marks for its prefix table. The encoder has its own path-walking loop. The two can drift apart, and the marks cost memory and a branch on every move. After a rebuild, the decoder also loses the leaf's depth and falls back to the slow loop. I want one tree update that both sides share. The tree should know each slot's depth, and the decoder's prefix table must stay correct without its own marking.

Today the decoder's CountPath switches on the leaf's depth and runs an unrolled chain of CountStep calls, one per level, until a node's weight equals its right neighbour's. From there the plain loop takes over, and it goes through MoveUp. MoveUp checks prefix.depth on both traded slots. If either is marked, TradeMarked saves their depth and code, runs PrefixUnmark on both subtrees, trades, and refills. PutSymbol in the encoder walks the path into a local array and counts up it until a move is needed, then hands off to LzhCountFrom. That is two copies of the same update logic. The decoder's copy is also tangled with table bookkeeping through the LZH_UNMARKED byte per slot.

The root problem is that the prefix table needs depth and code for shallow slots, and the tree does not track depth. So the decoder built its own shadow of it. Once the tree keeps a depth per slot, set from the root in LzhInitTree and LzhRebuildTree, both marks can go. A slot is shallow exactly when its tree depth is below LZH_PREFIX_BITS, and only prefix.code remains, written by PrefixFill. The same depth also fixes the rebuild case in LzhReadSymbol. It can pass tree.depth[slot] instead of 0, so the fast unrolled path still applies after a rebuild. LzhTrade has to keep depths right when it swaps contents between slots of different depth. That still needs a look.

I move the update into the tree module as LzhCountPath, with an optional recorder. The encoder passes nullptr. The decoder passes a small struct with a depth threshold and a list of slots. LzhMoveUp records both slots of any trade where either lies above the threshold. I considered keeping the decoder's repair inside the move, as TradeMarked does now, through a callback. Deferring it is simpler, and it keeps the shared loop free of table logic. The decoder repairs after the whole update, and only when something was recorded, which is rare.

Deferral has one subtlety. An update can make several moves. If two recorded slots are nested, the deeper one's stored code is stale once the slot above it has been traded. PrefixRepair therefore sorts the recorded slots by their current tree depth, shallowest first. The walk from a shallower slot rewrites prefix.code for every shallow slot below it before that slot's own refill runs. With usually two slots, an insertion sort is enough. A recorded slot can also sit at or below LZH_PREFIX_BITS, since only the pair's minimum had to be shallow. Those are skipped, because their entries hang off the shallower one. The count resets after repair, and StartTree for FarBits sets the threshold and clears the count. The slot array has to hold the worst case of two entries per move along the longest path. That capacity needs checking.

While I am in the tree file, LzhLastOfWeightFar can check the next few slots linearly before galloping, because short runs of equal weight are the common case. Each slot it reads weighs w, which is below the sentinel's 0xFFFF, so the slot after it exists. Widening PrefixFill and PrefixEntry to size_t also drops the casts.

Tests should round-trip long inputs through the encoder and decoder, including runs that reach LZH_WEIGHT_LIMIT and force rebuilds, and compare byte for byte. In a debug build, after every symbol, the prefix table should equal one built fresh by PrefixBuild, and tree.depth should equal a recomputation from the root. One case should force two nested shallow trades in a single update, to pin down the shallowest-first ordering.